A few statements in the setup form's login and settings-reading code are wrapped in a way that does not match the project's usual formatting. Some lines run past the column limit, and others break in places the formatter would not choose. Reformat these statements so the file matches the project's formatter output and stops showing up as noise in formatting checks and future diffs. Behaviour must not change.

In TSetupForm::LoginBClick, the call to TolvexHTTP.Get with ServiceUrl breaks right after the opening parenthesis of ServiceUrl, then breaks again inside ServiceUrl. The lineText initializer is also broken at an odd point. In TSetupForm::ReadEinstellungen, the BenutzernameE->setText call and the findText call that computes index probably run past the column limit. All of this is layout only: the URL path "/userhosts.php", the user and password query pairs, the "<br>" to "\r\n" replacement, and the Qt::MatchExactly | Qt::MatchCaseSensitive flags all stay as they are.

I'm rewrapping these by hand to the shape the formatter produces. I put ServiceUrl on its own continuation line inside Get, with its arguments aligned after its opening parenthesis. I break long initializers after the equals sign and long calls after the opening parenthesis. I'm not changing identifiers or refactoring, such as pulling the query map into a local, because the goal is a formatting-only edit that is easy to review. Other files may need the same treatment, and that needs a separate look.

No tokens change, so there is nothing to test at runtime. The check that matters is that running the project's formatter over this file afterwards produces no further edits. An existing build should also compile unchanged, and the login error path still triggers when answer.size() is below ShortestHostAnswer.